The statistics window has a fixed size, so on a large screen the table stays at 22 rows and the chart stays small. Users want to enlarge the window, never below its first size, and have the table and chart use the extra room.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight). placeControls lays everything out from those constants, kFrameHeight, and a table height of kStatisticsVisibleRows * kRowHeight. Making the window resizable alone is not enough, because nothing would move. I want a minimum size equal to today's size, with the layout recomputed on every resize. So I override resizeEvent to call placeControls and derive a width and a frame height from the current size, clamped to the first size. The close and help buttons and the save button anchor to the right edge. The view row and the summary shift down by the extra height. The grid gets as many whole rows as fit. The chart frame already copies the table page's geometry, so it follows.

A taller chart would show more count ticks, so I probably widen the tick spacing in the year layout. Tests should check these things: after growing the window by 200×160, the chart grows by exactly that amount and the table shows 22 + 10 rows. Shrinking back restores 22 rows, and minimumSize stays equal to the first size.